The Iso2Bin and Bin2Iso test fixtures each repeat the same per-test temporary folder and the same helper that writes a file into it. Each also defines its own owning wrapper for components. This duplicated boilerplate should live in one shared place, so the two conversion test suites stay in step.

Today both Iso2BinTest and Bin2IsoTest derive straight from ::testing::Test. Each declares its own TempDir dir_ and its own Put, which writes bytes under dir_ and returns the path. Each also defines a Destroyer/Owned unique_ptr alias to call Destroy on components. That is copy-paste, and the copies can drift apart. I'll give the shared conversion-test header a ConvertTest base with a protected Put and dir_, and have both fixtures inherit from it. They keep their own helpers such as Bin(), Cue(), Out() and Convert, which still reach dir_ through the base.

For ownership, I'll switch to ComponentPtr, so the header pulls in core/component.h. I should check that ComponentPtr calls Destroy as the old deleter did. The old NewConverter threw on a null pointer, and that check is lost, so a null factory result would probably fail differently now. The existing tests should still pass unchanged, since Put behaves the same.